Inline JPEG images in content streams render wrong when the ID keyword is followed by a carriage return and line feed instead of a single white-space byte. The extra LF ends up in front of the JPEG data, so the data no longer opens with the JPEG start marker and the image fails to decode. Other viewers tolerate this layout and show the image. We should too, so that an inline DCT image draws the same whether ID is followed by one space or by CR LF.

When an inline image is decoded, `ImageData` clones the image dictionary and wraps `src.inline_data` as-is in a `SDF::FileStream`, then hands it to `PDF::ReadDecoded`. The parser probably consumes exactly one white-space byte after ID. With CR LF, the LF stays at the start of the inline data. For DCTDecode this breaks decoding, because a JPEG stream has to begin with its start marker.

I want to fix this where the data is handed to the decoder, not in the content parser. The extra white space only clearly matters for JPEG. For raw or Flate data, a leading 0x0A may be a real sample byte, and stripping it would shift every pixel. So when the first entry of `src.info->filters` is "DCTDecode", I drop leading bytes that `SDF::CharClass::IsWhite` classifies as white space. I do this on a `Common::ByteView` with `subspan`, so nothing is copied until the stream is built. A JPEG cannot legitimately begin with white space, so the skip cannot eat real data. The empty-data case ends the loop cleanly. Whether "DCTDecode" is the name stored after expanding the /DCT abbreviation still needs checking. The test uses /F /DCT, so it will catch a mismatch there.

The test should build a real 8 x 8 blue JPEG with `DCTEncode` into a `MemoryFilter`, so it does not depend on stored binary. It then draws that JPEG twice side by side, once after "ID " and once after "ID\r\n". It checks that both halves come out near blue, within a small tolerance for JPEG loss. That pins down the CR LF case and guards the single-space case against regression.